Resuming a recovery entry, whether a failed communication or a failed KZB transfer, names the entry by its position in the site database's list. The list can change while a reading window or the KZB recovery dialog waits, so the wrong entry may be continued or updated. Entries should be addressed by their key (the report) throughout.

Today the host interface's StartRecoveryReading(int index) and TRecoveryPages::RunKzbRecoveryDialog(int index) both take a list position. RunKzbRecoveryDialog bounds-checks the index, takes a pointer to the entry, runs the modal TRecoveryKZBForm, and after the wait hands that same entry pointer to ApplyKzbRecoveryResult. During the modal wait, other work can refill or reorder the recovery lists. When that happens the position, and probably the held pointer too, no longer refer to the entry the user picked. RecoverFailedKzbTransfer already finds the entry by key, then drops the key and passes only the index.

I'll change both signatures to take the key as a const QString reference. RunKzbRecoveryDialog will look the entry up with FindKzbRecovery at its start and pass the key, not the pointer, to ApplyKzbRecoveryResult, which will then have to find the entry again after the form closes. The form works on its own copy of the entry. The chain TMainForm::StartRecoveryReading, the host adapter, and tw::StartRecoveryReading move to keys as well. The test rig's resume helper will pass the entry's ReportFile. A test should pin down that a resumed entry with no serial number still ends up with the unit's serial number in both the report and the loader job.